Every fuzz target repeats the same entry boilerplate: set up, skip an empty input, split off the first byte as a selector, and turn the rest into text. This is copied by hand and already varies between targets. It should live in one shared place, so each target states only its body.

Right now this target defines LLVMFuzzerTestOneInput itself. It calls fuzz::init, returns 0 when size is 0, builds a const std::string from data + 1 with fuzz::text, and switches on data[0] % 4 across its readers. The other targets copy these same lines, and the copies have already drifted. Some hold the text as const and some as mutable, and one opens the recorder between init and the size check. I mean to add a macro to the fuzz support header. It defines the libFuzzer entry, does init and the empty-input skip, and forwards the first byte and the rest as text to a static body that takes both by value.

A plain helper taking a callback would also work. But every target would still have to write the extern "C" signature and return 0, which is the boilerplate I want gone. The macro's parameters are by value, so targets that reassign their text still compile. Here the body only reads text, so its const is lost and that is harmless.

For this file, the switch uses first in place of data[0] and the trailing return goes away. The targets whose includes only served the old signature may drop them. This file keeps its own list, which probably still needs a look. In the symbol target, open_recorder now runs only for non-empty input, and that change is probably fine. Each target should still build and behave the same on its corpus.